The settings tests assume the app always runs on SQLite and starts from an empty settings file. When the same suite runs against the database server, three tests in this file fail for reasons that have nothing to do with the settings dialog. The settings ini file already holds the test server's address. Blocking that file with a directory does not work because the file is already there. The server's text for a missing table is different from SQLite's "no such table". The settings tests should pass on both back ends and still check the same behaviour.

Today `blockTheSettingsFile` just calls `fs::create_directories(iniPath())`. That only works if nothing exists at that path yet. On the server run, the ini file already exists because it carries the server's address, so no directory takes its place and the write that should fail does not fail. I want to remove the file first and then create the directory. Removing it is fine here: by the time a test blocks the file, the database section has already been read at startup, so the connection does not depend on it any more. I'll note that in the comment.

The save test compares the whole file text to a fixed string, which assumes the file started empty. On the server run it starts with a database section. I could clear the file before the test, but that would lose the connection details, and it would also hide a real property: saving keeps whatever was already in the file ahead of the new sections. So I capture `fileText()` before any edits and expect `before` plus the printer and page-count sections. On SQLite `before` is probably empty, so that expectation does not change there. The test should still pin the CRLF line ends, the footer joined with an ampersand, values written exactly as typed, and what the in-memory settings hold.

The failed-clear test hard-codes "no such table: 日志". The test helpers are gaining `test::missingTableError(db, table)`, which returns SQLite's text or the server's "relation … does not exist" depending on the back end. I'll build the expected message from the prefix "清空日志失败，原因：" plus that helper, so the shown dialog and the logged entry are both checked against the engine's own text. The accounts and supplier tests get the same switch. Other tests that hard-code SQLite error text probably need the same look.